Text written into XML through the node wrapper can include characters XML cannot carry, such as U+0001, a vertical tab, lone surrogates or U+FFFF. This happens in element text and in attribute values. The result is a file that XML parsers reject. Each such character should become a blank, and umlauts, euro signs and emoji should stay unchanged, so that anything saved can always be read back.

Today TXMLNode::SetText converts AText straight to UTF-8, and SetAttribute passes AValue.toUtf8() directly to xmlSetProp. Neither filters out code points that are illegal in XML 1.0. libxml2 probably writes them as they are or as character references, and either way strict parsers refuse the file. The rich-text writer built on QXmlStreamWriter is getting the same treatment: a shared XMLSafeText helper that replaces each forbidden character with a blank. I want that one rule in both places, so that the two XML paths agree. Dropping characters silently or throwing would be the other options. Dropping changes string lengths in a way nobody sees. Throwing makes saving fail when the user only typed odd input.

The sanitizing goes before toUtf8. That way a lone surrogate is replaced rather than mangled by the encoder, and valid surrogate pairs such as emoji survive. Because SetText sanitizes before its node-type switch, every node type it handles gets the same cleaning. Tests should cover vertical tab, U+0001, a lone surrogate and U+FFFF becoming blanks, ordinary non-ASCII staying intact, and an external parser reading the output.